The Open and Backup actions are connected through a small helper that takes a member-function pointer. They read differently from the Save and Find handlers beside them. All four handlers should follow the same plain pattern. Open and Backup must still commit any open edit before they run.

Right now createActions defines a local `file` lambda that takes a `void (FileCommands::*)()` and returns a closure. That closure calls endEditing and then `(files_->*command)()`. Only Open and Backup use it. Save cannot use it because it checks the result of files_->save() to refresh the count display. Find cannot use it either because it does its own work. So a pointer-to-member indirection serves two call sites and makes them look unlike their neighbours. It also ties those two commands to a void, no-argument signature, so a later change to that signature would break the helper.

I'll drop the helper and give Open and Backup their own inline lambdas that call endEditing and then files_->open() or files_->backUp(). A templated or more general helper would add machinery for two lines. The comment's promise must still hold: endEditing runs first, so typed text is part of what is opened, saved or backed up. A test should trigger Open and Backup while an editor is active and check that the edit is committed before the file command runs.